The comment above Advised, which explains why huge-page advice covers the whole mapping, reads awkwardly. One long sentence joins two separate reasons with a colon and a "so", which makes the cause and the consequence hard to follow. It should be reworded so the reasoning is easy to read, with no change in behaviour.

Advised applies MADV_HUGEPAGE when MADV_HUGEPAGE is defined, the pointer is non-null, and the size is at least headless::kOwnMappingBytes. The comment above it says the advice spans the whole mapping, from the page where the block starts to the end of its usable bytes. The justification is squeezed into one clause chain: partial advice would split the mapping, and realloc cannot move a block that spans more than one mapping, "so it would copy the whole block at every growth". The "so" hangs loosely, and "it" could mean the advice or realloc.

I am changing only the comment. The first sentence ends after "usable bytes". A new sentence says that advice on part of a mapping splits it in two. Then a colon introduces the cost: realloc would copy the whole block at every growth. The code does not change, so nothing else needs updating and there is no behaviour for a test to check.